A request that names no project always starts a new project today. When the folder named after its first words already exists, the build goes into "-2", "-3" and so on instead. Repeating the same words therefore scatters near-identical folders across the projects folder, and a rebuild never shows up in that project's history. The wanted behaviour is that a build with no project named goes to the project named after its first words, whether or not it exists. The new page is then committed on top of whatever history is there.

Right now `open_make_target` has two paths. A named project gets its slug from `project_slug` and its folder from `fs::create_directories`, with any error kept in `target.made`. An unnamed one goes through `claim_new_project`. That function loops over the plain slug and then `numbered_slug(slug, n)` for n = 2, 3, .... It calls `::mkdir` on each candidate, skips to the next on EEXIST, and stops at the first other outcome. Making the folder is the claim itself. `numbered_slug` trims the base so that slug plus "-<n>" stays within `PROJECT_SLUG_MAX`. When the claim succeeds, `new_project` is set. Then `make_page` calls `fs::remove` on the folder if `make_target_page` fails.

That machinery exists only to stop a build from landing in an existing folder. It is the cause of the scattering: every repeat of the same words mints a fresh numbered project, and a failed one has to clean up after itself. What I want is for the unnamed case to behave like the named case, with the slug derived from `project_name_from_text(text)`.

So I'll collapse both branches into one. The slug comes from `project_slug` applied to either the named project or the name taken from the text. The folder is made with `create_directories`, and its failure is still left for the write to report. With that, `claim_new_project`, `numbered_slug` and the `new_project` field have no use and go. The `sys/stat.h` include was there only for `::mkdir`, so it goes too. The helper `make_target_page` was split out only so that `make_page` could branch on failure to remove the folder. Without that cleanup there is nothing to branch on, so I'll inline its steps back into `make_page` as a chain of early returns ending in `send_make_done`.

Some edge cases need thought. A build that fails before its page is written now leaves the folder behind, possibly empty, because nothing removes it any more. That is acceptable: it is the same as a named project whose build fails, and the folder can simply be built into again. The existing checks stay on the one path. These are the refusal of a project folder or "index.html" that is a link, and the page-size limit when reading the current page. A build whose words match an existing project will therefore probably meet the same large-page error a named project does; I should confirm that message still reads sensibly in that case. I also need to confirm how `current` and `edit` are set when an unnamed build finds an existing page, so that the prompt and the write behave as intended.

The contract comment on `make_page` in the header promises new projects, the "-2", "-3" naming and removal on error. That part has to go. Tests that relied on numbered projects need reworking. `BuildNeverWritesIntoAnExistingProject` is removed outright. The fault tests that checked a "-2" folder should instead expect the build to commit into the same folder as the earlier page. The finish-reason test can start from `with_earlier_page` and expect two commits. The client-leaving test then uses one directory for both edit and build.

The tests should pin down four things. An unnamed build whose words match an existing project commits on top of its history, with the newest commit first. A completed build leaves the page committed with the request text as message. A failed or abandoned build leaves any earlier page and commits untouched, with a clean status. A reply without a document writes no "index.html", since the folder itself may now exist.